The Taobao/Tmall address rules cannot be written yet, because most of the hosts they depend on cannot be configured. The [tb] section of hosts.ini only supplies the affiliate jump host, the main domain and the IM status hosts. The rules also need the Taobao, Tmall and pharmacy domains, both domain endings, the item, detail, list, search, login and image hosts, and several single-purpose hosts. All of these should be read from the [tb] section under their own keys, so the rules follow hosts.ini when it changes between runs and no host text has to be built into the program.

The HostRole enumeration names every host the program reads from hosts.ini. Each entry's comment gives its section and key, for example "[tb] MainDomain". For Taobao only three roles exist: TaobaoAffiliateJump, TaobaoMainDomain and TaobaoImStatusHosts. I am about to write the Taobao address module, which builds its item-page and list-page rules as patterns at call time from the configured hosts. Without a role for each host it needs, the module would have to hard-code host strings. That would break the point of hosts.ini, which may change between runs.

I'm adding one role per host the rules use, and I'm choosing the shape of each value to match how the rules combine them. The Taobao, Tmall and pharmacy domains, and hosts such as TmallItemHost, TmallDetailHost, PharmacyDetailHost, TmallListHost and TaobaoMallListHost, are kept without their ending. The rules can then join each one with either TaobaoMainEnding or TaobaoHkEnding, or with the main ending only. TaobaoTestLevel and TaobaoLandingLevel are separate roles because the rules insert them, each optional, after a host's first word. The same host then matches its test and landing variants. TaobaoOverseasWord is only a first word, placed before either marketplace domain. TaobaoGroupBuyDetailPrefix is an optional prefix in front of TaobaoGroupBuyHost. I considered putting every variant into one comma-separated list. Separate roles keep each key readable and let the rules state exactly where an optional part may appear.

Some roles really are lists, and their comments say "comma-separated": TaobaoSearchHosts, TaobaoPetHosts and TaobaoImageHostWords, which holds the five image-host words. The image-host words also serve the own-image-host check that Taobao and 1688 now share. TaobaoAffiliateSearchHost and TaobaoLegacySearchHost are members of the search hosts. They get their own roles so the rules can tell them apart by name instead of by position in the list. The two login hosts differ in scheme, HTTPS for Taobao and HTTP for Tmall. I record that in their comments so whoever fills hosts.ini and whoever builds the addresses agree on it.

Edge cases to keep in mind: the rules use host text unescaped, so a dot in a configured host matches any character. A host with no dot gets no levels inserted. An empty comma-separated entry has to be skipped and must not produce an empty alternative. I also still need to check what HostOf returns for a key that is absent from hosts.ini, and whether an empty value would make a rule match too broadly.

The new entries go after TaobaoImStatusHosts and before PaipaiAuction1, so every later role's numeric value shifts. I need to check whatever maps roles to their section and key, and whatever indexes by role. That may be a parallel table or a name list kept in enum order. It needs the same entries in the same order, or the Paipai and Alibaba lookups would read the wrong keys. The hosts.ini shipped with the program also needs the new [tb] keys.

A test should confirm that each new role resolves to the value of its own [tb] key, and that the roles after the insertion point, such as PaipaiAuction1 and AlibabaOfferDetail, still resolve to their own keys. On the address side, tests should check that a domain role combines with both endings and that the optional test and landing levels are accepted after the first word. They should also check that the affiliate and legacy search hosts are recognised by their own roles even though they are listed inside TaobaoSearchHosts.